The preview tool can already render a preset from a settings file on its own sample geometry. It cannot yet show how that preset's rows would be drawn along the chains of a real selection. I want to pass a selection exchange file together with `--settings`, and optionally `--reverse` to reverse the direction, and get an SVG of those rows over the selection. Misuse of the new flags should be rejected with a clear message.

Right now `ParseCommandLine` only treats `-o`, `--settings` and `--preset` as options that take a value. Any other dashed word except `-h` and `--help` is rejected as an unknown option. So I add `--chains` as a value option that refuses to be given twice, and `--reverse` as a plain switch. `--chains` only makes sense alongside `--settings`, because the rows come from a preset. `--reverse` only makes sense with `--chains`. Both checks go after the loop, so the order of the arguments does not matter. The reverse check comes first, so `--chains a.txt` alone reports "--chains needs --settings", and `--settings s --reverse` reports "--reverse needs --chains".

In `RenderPreset`, a chains file means reading the selection as an exchange model and rendering a chain scene instead of the sample preset scene. The read-back of written commands currently lives inline in `SampleScene`, so I pull it out into a shared helper that both scenes can use. The parser tests should pin down three things: a valid run fills `chainsFile` and `reverse`, and each of the two missing-flag cases is rejected with its message fragment.